The headless program tests never check how the two TCP host ports behave once a host connects and leaves. They also never check that a configured sound device is opened only when its name matches exactly. Each station's command port comes from a formula on the process id, so it can land on a port another modem on the machine already uses, and the port after it is never checked. The aim is end-to-end tests that hold each port to one host, re-arm a port after its host leaves, and open audio devices only by their exact name, run on ports that are really free.

Today `writeSettings` picks the command port as 20000 plus a value derived from the test's pid and the station path length, modulo 20000. It never checks that this port is free, and it never checks the data port one above it. On a machine that already runs a modem, or under parallel test runs, the program may fail to bind for reasons that have nothing to do with the code under test. I want the port chosen by asking the system. I'll listen on port 0 on localhost, take the port it hands back, try to listen on the next port up, and retry up to 50 times. The bound is `port < 65534`, so there is room for P + 1. Both servers close before the program starts, so there is a small window in which another process could take the ports. That is still far better than a guess. The chosen port becomes a defaulted parameter of `writeSettings`, so existing callers keep working and a test that needs to know the port can pass it in.

The `Zolksat` wrapper reads standard output only when the program finishes. The port test has to react to panel messages while the program is still running, so I need a wait that polls `waitForReadyRead` in 50 ms steps. It should give up on time-out or when the process stops. Messages like "Panel TCP icon: LedVerde" repeat during a run, so the wait counts occurrences rather than just looking for one. Reading output goes into a helper, and `finish` uses the same helper so nothing is read twice or lost.

The port test should fix these behaviours. Once both hosts connect, the icon turns LedVerde. A second client on the command port gets ConnectionRefusedError, which shows the port stopped listening rather than accepting and dropping. "LISTEN ON\r" gets back exactly "OK\r". When the data host disconnects, the icon turns LedRojo, and the listen tip must read "LISTEN OFF" for a second time, because listening is switched off after the port has been re-armed. A new host can then connect to the data port, and LedVerde appears a second time. SIGTERM still ends the program with 0, and the command socket ends up disconnected, so shutdown closes host connections.

For sound devices I need a device that exists whether or not the machine has a card. An ALSA `type null` PCM declared in a `.asoundrc` under a temporary HOME does that. To use it, `Zolksat` has to accept an environment, defaulting to `headlessEnvironment()`, so I can add HOME. If PortAudio here does not list ALSA plugin devices, `--list-audio` will not show "  zolktest", and the test should skip rather than fail. When it is listed, the name should appear twice: once as an input and once as an output.

The name cases are the exact name, a different case, a prefix and a longer name. Only the exact name may open. For the other three, stderr must say "Audio input is closed" and "Audio output is closed". Each case gets its own station folder, so the settings from one case do not affect the next.

One more thing to pin down: the settings file must keep the device name as it was written, even when the name is wrong. Then a device that is missing for now is not quietly renamed or dropped.